Several short functions in the headless test-support code are written with their whole body on the same line as the signature. Examples are Now, Expect, PendingAnswers, ShownDialogs, Events and RunningTimers. A memo control in another file has the same problem with LineCount. This breaks the project's formatting convention and makes these functions stand out from their neighbours. They should be laid out like the surrounding multi-line functions, with no change in behaviour.

Right now a handful of one-statement functions put that statement inside braces on the signature line. In this file they are Now (returns os::clock::Read().MonotonicMs), Expect (pushes onto state().answers), PendingAnswers, ShownDialogs, Events and RunningTimers. In TMemo the same applies to LineCount. Their neighbours, such as ExpectButton, SetUnexpectedDialogHandler, AdvanceTime and Reset, already use the usual layout: opening brace on the signature line, body indented on its own line, closing brace alone. The mixed style probably comes from a formatter setting that allows short functions on a single line. I'm not changing any formatter configuration here, so whether that setting gets adjusted still needs a look. Otherwise the next automatic run may fold these functions back.

The fix is purely about layout. I'll expand each single-line body into the multi-line form and leave signatures, return types and expressions untouched. The std::move in Expect and the static_cast<int> in RunningTimers and LineCount stay exactly as they are. I won't merge or rename anything and I won't touch the neighbouring functions, since they already follow the convention. Because nothing semantic changes, no new test is needed. The existing headless and memo tests should pass unchanged and simply confirm that behaviour is identical.